The test suite keeps repeating the same things. Several test files each carry their own small helper that gathers every file under a folder together with its bytes, and the helpers differ in what they count: some look at only the top level, some skip links. The settings tests are split in two, each with its own scratch file, though they read the same settings file. I want one shared way to compare output trees that also catches links and other non-folder entries, and one settings test that covers values, language and file location together.

In this file, the multi-file conversion test compares the tree written one file at a time with the tree written four at a time. It does this through a local helper, `Tree`, which walks the folder recursively and keeps only entries for which `is_regular_file()` is true. Other test files have the same kind of helper with different rules: the wizard test has a `Files` helper that lists one folder by file name only. The test support header is the natural home for a single version. I plan to add `FilesBelow` there, next to `ReadFile` and `WriteFile`, and drop the local copies.

The shared helper keeps everything that is not a directory. That is a deliberate difference from `Tree`. `is_regular_file()` follows links, so a dangling link or some other special entry in the output would be skipped silently. With `!is_directory()` such an entry is recorded, with empty contents when it cannot be read, so two output trees that differ only there no longer compare equal. Since the hostile output-folder tests are about planted links, a tree helper that hides links would be the wrong one to share. Links to directories still count as directories, and the recursive iterator does not descend into them by default, so the walk cannot loop.

I could have kept `Tree` and simply widened its condition, but then every other test file would keep its own near-copy, and they would drift apart again. Moving it into the support header means the header needs `<map>`, and this file then relies on that header for the helper. Here the change is only the two call sites in the one-versus-four comparison. The expectations about status 1, the "JUNK: failed: Magic Number" text and the specific RTF paths stay as they are.

The settings tests are the other duplication. `FileLocationAndLanguage` creates its own `TempFolder` and writes a `QUORVEX.INI` inside it, while `ReadsValuesAsThePlatformDoes` already has an `ini` path it rewrites for every case. I'll fold the language and location checks into the latter, renamed `ReadsValuesAsThePlatformDoesTheLanguageAndTheFileLocation`, and reuse `ini`. The one snag is names: that test already declares a `cases` array for the option values, so the language table needs a different name, `languages`. The settings-path table, `places`, does not clash.

The cases themselves move unchanged. An absent or empty `Language` falls back to the locale. `deu` in any case overrides an English `LANG`, and `ENG` overrides a German one. `DEUTSCH` is not accepted as German. `LC_ALL=C` beats a German `LANG`, `LC_MESSAGES` beats `LANG`, and an empty `LC_ALL` counts as unset. `ReadLanguageSetting` truncates `ABCDEFGHIJ` to `ABCDEFGH`. For the settings path, an absolute `XDG_CONFIG_HOME` is used, a relative one falls back to `HOME/.config`, and with neither set the path is empty. Each `WriteFile` rewrites the whole file with a fresh `[Options]` header, so nothing carries over from the earlier codepage cases.

What the tests should pin down afterwards is the same behaviour as before, plus the stricter tree comparison. The one-at-a-time and four-at-a-time outputs must match entry for entry, now including any non-directory entry. The merged settings test must still catch a regression in language choice, truncation or settings-file location. The other test files also need to be moved onto the shared helper, probably including the wizard test, which loses its `Files` helper. That test compared a single folder by file name, so its expected keys need a look once they become relative paths.